The file search is the only long-running action that handles "stop" in its own way. It filters all application input by hand, relabels the exit soft key to "Stop" and back, and routes that key through a slot that either stops the walk or closes the window. Measuring a folder and transfers now share one way of showing progress and being stopped. The search should do the same, so that Escape and the stop key act on it exactly as they do elsewhere, and so that its window no longer carries a private copy of this machinery.

Today CFile builds a FileWalk, opens a BusyProgress strip and installs a WalkInput event filter on qApp. While the walk runs, that filter lets mouse presses reach only the right soft key and turns Escape into walk->stop(). It swallows key releases, shortcut overrides, wheel, touch and context-menu events. On each progress callback the code steps the strip with the folder and file counts and calls QApplication::processEvents() by hand. Around the loop over placeRoots it swaps the right key's text to "Stop" and back. The key is wired to rightKey(), which stops the walk if one exists and otherwise closes the window.

That is a second copy of logic the other long jobs now get from a shared Job object. The folder-size measuring in the file-info window already uses it through job.show and job.run. So does the transfer code, which no longer includes the old runner header. Keeping WalkInput means two policies for what input gets through during a busy operation, and two places that relabel a soft key. They would drift apart. I also notice softKeyButton is becoming public on the window base, which suggests Job now finds and handles the stop key itself. I still need to confirm that in Job before I rely on it.

The walk is not a child process, so job.run does not fit it. Instead, the onProgress callback becomes: show the counts with job.show, let Job pump input with job.poll, and if job.stopped() is true, call walk->stop(). The walk keeps ownership of when it checks for a stop, and Job owns input and the busy strip. With that in place, rightKey has no reason to exist. The right key can connect straight to QWidget::close, and the declaration goes from the header. The include switches from the runner header to the job header.

The case I must check is the right-key click during the walk. If Job's polling lets that click through to the button's clicked signal instead of treating it as stop, close() would run in the middle of SFile, with walk still alive and CFile still on the stack. Whether Job intercepts the stop key, and whether it restores the key's label when it goes out of scope, needs a look in its code. Once the walk ends, stopped or not, the results window should still be built from walk->names() and walk->folders(), so a stopped search shows what was found so far. That part of the code stays as it is.

A test should pin down four things. Escape during a walk ends it early and still opens the results window with partial findings. Pressing the right key during a walk stops it rather than closing the search window. After the walk, the right key's text is back to its exit label and the key closes the window. Other input, such as list clicks or the mid key, does not start a second search while one is running.